The data-aware class registry knows the SQLite components but nothing for PostgreSQL. A form or program that names a PostgreSQL connection, table or query by class cannot have it created through registration. The Postgres connection and its two dataset kinds should be registered alongside the SQLite ones.

Today RegisterDBClasses registers the field classes, the data-aware controls, TDBGrid and TColumn through one RegisterClassesOf call, and then calls RegisterDataSetActionClasses. Its includes bring in the SQLite database and dataset headers, but nothing for PostgreSQL. The records form is gaining a PostgreSQL path, where BuildDatabase makes a TPgConnection, a TPgQuery and a TPgTable when the path looks like a connection string. make_demo_db can also fill a PostgreSQL database. Anything that creates components by class name, such as streamed forms, would probably still fail to find the Pg classes.

I'm adding the PgConnection and PgDataSet includes. I'm also adding a separate RegisterClassesOf call after the dataset actions, rather than growing the big list, so the backend stays visibly grouped. Before that I need to check that registering the same set of classes twice is harmless and that TPgTable and TPgQuery carry the class info the template needs. A test should look up each of the three class names and construct each one.